ventrik-trace can run only one microprogram at a time, and it reports only what each step did. There is no way to check a result automatically, to set registers before the run, to run until the machine halts, or to get --help and --version. A failed write to standard output also goes unnoticed, so the run still exits 0. I want several files graded in one run against --expect NAME=BITS values, with --set and --until-halt. The exit status should reflect the worst grade. Output failures and bad file names should produce one clear error line and status 2.

Today main parses the options and then calls Run. Run builds the start state with a local StartState, runs options.Steps calls to StepMachine, and writes text or CSV rows, or a final HexRecord dump, straight to std::cout. Errors are caught in two places. ETraceArgument prints the usage line and EInOutError prints the single RomName; both return 2. Nothing ever checks std::cout, so a full disk or a closed pipe is silently lost and the run still returns 0. The options also hold one RomName and a plain Steps, which leaves no room for several files, register settings or expectations.

The options now describe much more. They carry a list of RomNames, Sets, Expects, an optional Steps, UntilHalt and an Action that can be Help or Version. Grades() decides the mode: grading happens when there is any expectation or more than one file. StepLimit() supplies the default, which is 16 steps or 10000 under --until-halt. So the driver in this file has to dispatch three ways. Help and version only write text. Grading loops over every file. Tracing keeps the old single-file behaviour for the first name, or for no name when only --state is given.

Building the start state and looping over steps are now needed by both tracing and grading. I move StartState and the loop out into shared code, which I call StepRun. StartState takes the rom name explicitly, and RunSteps reports each step through a callback. Trace only formats rows in that callback, so the --until-halt stop rule and the --set handling live in one place and cannot drift between the two modes. I considered keeping a copy of the loop in Trace, but two loops with different halt rules would be an easy source of bugs.

Grade asks GradeFile for each file's result and writes a text or CSV row for it. It keeps the maximum TGradeResult, and the cast of that maximum to int becomes the exit status. This depends on the enum being ordered with Pass lowest and mapping onto sensible status values. I need to check that ordering in Grade.h. The file header says an unreadable file ends the run only when it is being traced. In grading it should probably become that file's grade rather than an exception. That matters because romName is assigned only on the trace path, and an EInOutError escaping GradeFile would print an empty name.

For output I replace std::cout with a TStandardOutput object that writes to descriptor 1 itself and remembers errno on failure. Check() is called after each step or grade, so a broken pipe stops a long run early instead of computing to the end. Finish() flushes and checks once more before the status is returned. The new EOutputError gets its own "standard output" error line. All three error paths now fall through to a single ErrorStatus of 2. The file name in the EInOutError line goes through PrintableText, so a name with control bytes or invalid UTF-8 cannot garble the terminal.

Tests should pin down several things. The exit status should be 0 when all files pass and the worst result's value when any file fails or cannot be read. A single file without --expect should still produce the same text, CSV and dump output as before. --help and --version should print and exit 0. Writing to a closed or full output, for example /dev/full, should give status 2 and the standard-output message. A trace of a missing file should name it on stderr, with unprintable bytes escaped.